quillane-cut still mishandles several inputs. An output name that is not valid UTF-8 is written to a different file, its odd bytes replaced by U+FFFD, and that file can be an input or another output. A batch line containing a NUL byte can overwrite an earlier job's file. Marks stored as 16-bit grey may lose their lowest values. Pictures too thin for the engine to find edges give no hint why. Harmless decoder notes clutter successful runs. Each name should be written under its own bytes, and each of these cases should behave predictably and be covered by tests.

The end-to-end tests for the cutting program already cover 8-bit grey marks, rectangles, batch lists, and input names that are not UTF-8. They say nothing about output names with such bytes, NUL bytes in batch lines, deep marks, pictures narrower than three pixels, or decoder chatter on stderr. I am fixing these in the program and adding a test for each, so this file gains four cases and one existing case grows.

The output-name problem is the most serious. Qt's file classes turn every byte of a name that is not UTF-8 into U+FFFD. A save through QSaveFile therefore lands on some other file. For "p\xFF.png", that file is "p\uFFFD.png", which may be the input. In the I/O layer I write beside the target, naming the temporary and the target by their encoded bytes, and rename over the target when done. I am not just decoding names differently: any route through QString paths in Qt's file classes loses the bytes. The test copies the input to "p\uFFFD.png" and runs with byte arguments through RunCutWithBytes. It asks for a mask at "p\xFF.png", outlines at "o\xFE.png" and a cut-out at "o\xFF.png". It then checks that the input bytes are unchanged, that each name exists as a regular file (checked with stat), and that "o\uFFFD.png" does not exist. Two outputs differing only in an invalid byte could still collide, so the test also loads the mask and the cut-out and checks that the mask has no alpha and the cut-out does. That requires the file-name header and sys/stat.h. The test unlinks the odd names itself.

A NUL in a batch line is probably cut off when the argument reaches a worker as a C string. "m.png\0.png" then becomes "m.png" and overwrites the first job's mask. The line should fail on its own, before any worker runs, with "list.txt:2: error: the line holds a NUL byte". The summary should read "2 jobs: 1 done, 1 failed" and the exit status should be 1. The test writes the list with an explicit length of 75 so the NUL survives. It then checks that m.png is still a full-size mask rather than outlines.

For deep marks, a Grayscale16 file holding 1 and 2 should mean the same as one holding 257 and 514. Converting down to 8 bits first would round 1 and 2 to 0 and drop the marks. Inside the existing grey-marks test, I add a loop over scale 1 and scale 257. It asserts that the saved file really is Grayscale16, so the test cannot pass on an 8-bit file by accident, and compares the resulting mask with the 8-bit run.

Below three pixels on a side, the engine finds no edges and treats the picture as one region. The selection stays the engine's, but the program should warn with the exact size, for example "40 x 2". The test covers widths and heights of 1 and 2, which should warn, and 3, which should not. Each picture is half black and half white, with a foreground rectangle at one end and a background rectangle at the other. In the three-pixel cases it checks that the mask starts at 255, ends at 0 and is selected for exactly half its length.

Decoder notes such as libjpeg's complaint about extraneous bytes or libtiff's unknown tag probably reach stderr today through Qt's message handler. A successful run should print nothing. I build a JPEG in a QBuffer and insert three zero bytes before the end marker. I hand-write an uncompressed 8-bit grey TIFF with private tag 65000. Both runs must exit 0 with empty stderr.